The chat-opening benchmark's SQL baseline no longer means what it claims. It times the chat's SELECTs read into rows of boxed values, which is no longer how the chat's worker reads messages, so the first paint's "x SQL" ratio (target at most 3) compares against an inflated, outdated floor. The figures are also single medians over five rounds with no sense of spread, and each round always runs the SQL before the opening, so any ordering bias stays in. I want a floor that is the bare cost of the statements, a fairer ratio, and printed spreads so regressions are believable.

Today OpenChat10k runs, for each of kRounds (5) rounds, chatSql and then openAndScroll, and keeps plain vectors of doubles. chatSql times the message and file SELECTs through the database queue, read into rows as the chat's worker used to read them. The medians come from a local median helper, and x_sql is the median paint divided by the median SQL time. The worker's reading is changing: it now reads messages from the statement straight into their ChatBubbleRow rows, with no boxed copy of every column. A boxed-rows timing is then no longer the floor under the first paint. It includes work the worker does not do, so x_sql reads better than it should.

The floor I want is what any reader of these statements has to pay: step both SELECTs to the end through the queue and read every column out as its value, decoding text and taking numbers, while keeping nothing. I do it with db.forEachView and a callback over RowView that adds text sizes and int64 values into a sink and counts rows. The sink keeps the compiler from dropping the reads. Because the rows can no longer be inspected afterwards, I add a sanity check. If fewer than nine tenths of kRows come back, or the sink stays zero, the run stops with qFatal instead of printing a fast, meaningless number. A failed statement returns -1 rows and trips the same check. I keep the old boxed read beside it, renamed chatSqlBoxed and described as using Database::fetchAll, as a comparison only. That way the gain of the direct read stays visible without being the denominator.

I could have left the ratio as median over median, but paint and SQL times drift together across rounds with cache and machine state. A per-round ratio, whose median is taken afterwards, cancels that drift better, so x_sql becomes ratio.median(). For the same reason the order matters. Always timing the SQL first means it always meets the state the previous opening left behind. So even rounds time the floor before the opening and odd rounds after it. The ratio also guards against a zero floor by recording 0 rather than dividing by it.

Five rounds give a thin median. I raise kRounds to 7, an odd count so the median is a real sample. I go through bench::rounds(kRounds), probably so a run can ask for more or fewer rounds. That takes a shared Rounds.h, whose bench::Series replaces the vectors and the local median and can print each series with its spread. bench::printRatio prints the ratio against the 3 target. The one-line printf summary stays, fed from the series, and the counters keep their names. SetIterationTime still uses the median paint.

The header comment has to follow: sql_ms now means the stepped, columns-read-out floor, with the boxed figure printed beside it. x_sql is the median of per-round ratios. I still need to check that Rounds.h exists with these members, and that forEachView and RowView offer isText, text, isNull and int64 as used.

There is no separate test to write. The benchmark guards itself by aborting on a short or empty read. What I expect from it is three things: the floor comes in no slower than the boxed comparison, the spread lines show whether a change is inside the noise, and x_sql is judged against a floor the worker cannot go below.